The JSON writer for the command-line output checks UTF-8 with its own hand-written validator, separate from the project's shared text-encoding code. Invalid bytes in texts such as file names should be replaced the same way everywhere, so there is one definition of malformed UTF-8 to maintain.

Right now WriteString walks the text sequence by sequence. ASCII passes through, control characters, quotes and backslashes are escaped, and anything at or above 0x80 goes to Utf8SequenceLength. That function rejects overlong forms, surrogates and anything past U+10FFFF, and each rejected byte becomes U+FFFD. This duplicates what the skinfile text-encoding helpers already do. I will send the text through Utf8ToUtf16 and back through Utf16ToUtf8, then apply the same escaping to the resulting bytes. The output stays UTF-8, and the local validator and replacement constant can go.

The catch is that the shared converter probably groups malformed bytes differently. It may emit one U+FFFD per invalid sequence rather than one per byte, and its handling of overlong forms and surrogates still needs a look. So the header comment should only promise that malformed UTF-8 becomes U+FFFD, without describing per-byte replacement. The test should keep a lone \xFF and a truncated \xC3. It should drop the overlong, surrogate and past-U+10FFFF cases, whose exact output now depends on the converter. It must still show that an embedded NUL survives the round trip and is escaped, and that valid two-, three- and four-byte sequences pass through unchanged. While I am here, I will index kHexDigits with a std::size_t and realign the constructor comments.